When the database connection has gone away, for example after restoring a backup, pressing Enter in the login password box lets the data error escape the key handler. The program ends instead of showing a message. The login scan should report such an error in the usual error dialog and keep running, the same way other data failures are reported. Separately, the title strip of the login panel should carry a bevel that fills the space to the left of the close button. The panel must still be draggable from that area, as it is from the strip and the caption today.

Today the Enter handler given to PasswordKeys for suiEdit1 calls findUser() and moves focus to suiButton1 on success. Nothing there catches a DataError. If the connection is gone, the exception unwinds out of a Qt event handler and the program dies. FormCreate and FormShow already catch DataError and pass e.text() to m_ctx.dialogs.message with Dialogs::Icon::Error. I'll do the same inside the Enter lambda, wrapping findUser() in a try that shows the error and leaves focus where it is. A shared guard helper is being added elsewhere for the menu entries; it is private, but buildLoginPanel is a Tmain member and could call it, and this lambda only needs the DataError case. A local try/catch keeps the login file self-contained. The other handlers catch std::exception as well, so whether this path should too still needs a look.

For the strip, Label1 currently sits directly in suiImagePanel2's layout with a stretch after it and left margin 6. I'll add a QFrame named Bevel3 as its own child of the strip with stretch factor 1. Label1 and the stretch go into a layout inside it with a left inset of 4. The strip's left margin drops to 2 and its spacing goes to 0, so the bevel sits close to the close button. Because the bevel now covers the area a press used to reach on the panel, it needs installEventFilter(this). eventFilter must also accept Bevel3 alongside suiImagePanel2 and Label1, or dragging from the empty part of the strip stops working. The header gains the Bevel3 member.

A test should drop the database connection, press Enter in the password box, and check that an error message is shown and the window is still alive. Dragging from the bevel should be checked to move the panel. I'm also reformatting the namespace braces onto their own lines while I'm here.